The media factory returns no live audio player, so incoming sound is never played. It should create a real player that opens at the main window's volume and mute, on the sound device the environment names, so that live audio works.

Today CMediaFactory::CreateAudioPlayer returns nullptr. CAudioPlayer exists and reads volume and mute through IAudioOwner, which is declared inside the audio player's header. The factory holds an IVideoOwner, which is the main window. To pass that owner to the player, IVideoOwner has to be an IAudioOwner too. If the video owner header included the whole audio player header, it would pull in the device and wave-buffer types. So I am moving IAudioOwner, unchanged, into its own small header. The player header and the video owner header both include it, and IVideoOwner derives from it. A separate owner object kept beside the window would be a clumsier option.

The interface comment still applies. The player is made on the socket or local-player thread, so IsMuted and GetVolumeValue must answer from published state. That matches the existing note on IVideoOwner about decoder-thread calls. Any main-window class implementing IVideoOwner probably now needs both methods, and that still needs a check. A test should build the factory with an owner whose volume is 40000, with the audio-out variable set to "none". It should confirm the result is a CAudioPlayer with the given blocks per chunk, volume 40000 in both halves, a Silent device, and then stop it.